When an entry's data decodes to a different length than its local header states, extraction still reports success as long as the CRC-32 matches. When the data is longer than stated, the extra bytes are written to disk anyway. The declared size is effectively ignored, so a crafted or damaged archive can produce an oversized file that is accepted as good.

An entry should pass only if its CRC-32 and its decoded length both agree with the header. Nothing past the stated size should ever reach the output file. Test runs should check entries the same way, without needing a file to write into.

Today the setup for decoding lives in DecodeAndVerify in the scan code. It resets sfx.crc and sets sfx.remaining to the header's compressedSize, minus EncryptionHeaderSize for an encrypted entry. It then calls CopyStored or InflateEntry and deselects the entry if the CRC equals header.crc32. WriteOutput passes every decoded byte to platform::WriteFile and feeds what was written into the CRC. The declared uncompressed size plays no part in any of this. A test run opens a discard file through CreateDiscard just so the decoders have a handle to write to.

The missing piece is a check against the stated size. If the stored or deflated data is longer than the header says, the whole stream is written out and the CRC covers all of it. If the header's CRC matches that full data, the entry passes. The same goes for shorter data. I want the verdict to weigh both the CRC and the byte count, and I want writes capped at the stated size.

I'll move the decode setup into the decoder file as DecodeEntry and make the verdict EntryVerifies, so the scan code no longer reaches into decoder internals. Per-entry results go into sfx.decoded: bytes produced, compressed bytes consumed, and whether the data ended. For stored data, "ended" means every byte was copied. For deflate, it means Z_STREAM_END was reached. The verdict for now compares the CRC and checks that produced equals sfx.stated.size. Consumed and reachedEnd are recorded so the outcome is complete. The stated values come from a new sfx.stated; where that gets filled from the local header still needs a look.

The cap sits in WriteOutput rather than in each decoder, since both decoders funnel through it. The available room is outputLimit minus produced, with produced clamped so the subtraction can't underflow. Only that many bytes are written, but produced always advances by the full length, so an overrun is still counted. The CRC covers only the bytes actually written. As a result, data longer than declared also fails the CRC check, and a short write still fails as before. When outputHandle is InvalidFile, the allowed bytes are counted as written without touching a file, so test runs can drop CreateDiscard. ExtractFileEntry opens and closes the file itself, and a small ShowProgress helper handles the status line.

Several edge cases need care in DecodeEntry. If compressedSize is smaller than the encryption header, the subtraction must give 0, not a negative remaining. The byte count is also bounded by how far SeekLimit lies past the start of the data, with a start at or beyond the limit giving 0. DataPosition from the scan side arrives by a seek, so narrowing it to 32 bits is fine. sfx.decoded is reset for each entry, and outputLimit is set from the stated size. CopyStored now records reachedEnd even when there was nothing to copy. It does this by moving the loop into CopyChunks.

Tests should check the following:
- A 65536-byte stored entry and a deflated one each report produced 65536, consumed equal to compressedSize, and reachedEnd set.
- With outputLimit at 40000, exactly 40000 bytes come out with a matching CRC, while produced still reads 65536.
- A deflate entry with its compressed size halved does not reach its end.
- At the scan level, an entry declared as 10 bytes but holding more leaves only 10 bytes on disk and stays selected, for both stored and deflated data.
- An entry declared one byte longer than its real data also fails.